A posted kit::Message carries its payload as an untyped shared pointer. The receiver has to cast it back to whatever type it assumes was sent. Nothing catches a mismatch, so a sender and receiver that disagree on the type read memory as the wrong thing. Receivers should be able to read a payload back only as the exact type it was given as, and get nothing otherwise.

Today the cross-thread loop test builds each message with a payload in the aggregate initializer and reads it back with std::static_pointer_cast<int>. CMainDlg::OnMessage does the same thing with a static_cast to GameDownloadProgressInfo. Both casts trust the sender blindly. I want Message to record which type the payload was set as, and a typed accessor that returns null on any mismatch. I'll tag the type with the address of a function-local static in a template instead of using typeid, which keeps it light and needs no RTTI. The tag gets set only through SetPayload, so a payload assigned directly has no tag and reads back as null, which is the strict behaviour I want.

The test has to switch to SetPayload and check three things for each of the 20 messages. Payload<int>() must be non-null, it must point to the value sent, and Payload<unsigned>() must be null, because even a layout-compatible type must not read back. The deleter count should still reach 20, which shows ownership is unchanged. The dialog's sender and receiver move to the new calls too.